When the program folder cannot be written, tests still steer the fallback by changing TMPDIR. The fallback now goes to the user's private folder under XDG_CACHE_HOME, so the test helpers need to redirect that folder for a test's lifetime and then restore it. The message fake also needs a way to run code while a box is open, the way window events do under a real box. Without both, the start-up and build-failure paths cannot be tested faithfully.

At the moment the pipeline and startup tests redirect the fallback folder by saving TMPDIR, setting it with qputenv, and restoring it by hand. That restore is easy to skip when an assertion returns early, and it no longer fits, because the source fallback is now the private folder that common::privateFolderPath() derives from $XDG_CACHE_HOME. I want one RAII helper in the test fakes, a non-copyable class. It owns a QTemporaryDir, records whether XDG_CACHE_HOME was set and what it held, points the variable at the temp dir, and on destruction puts the old value back or unsets it. It also exposes the private folder path ("tarvoklab" below the temp dir) and files in it, so tests can read SysTemp.src there or turn that folder into a file to make writes fail. This probably still needs a check that the folder name matches what privateFolderPath() uses.

ScriptedMessages::show currently records the box and returns a scripted answer. The new start-up test needs the window manager's maximise to arrive while the Config.txt box is open. For that I add an optional std::function that show calls after recording the box and before answering. A test should pin down that only one true box appears, both when Config.txt is a folder and when the program folder has no room. It should also check that the source lands in the private folder.